The inbox knows only one time up to which its window has shown messages, so anything received later counts as unread. Users want each message to carry its own read state, set by selecting it or marking it. That state should be remembered across sessions and shared with the command line.

Today InboxStore keeps only seenUntil, a single time kept in a file beside the inbox, and the window reads it once in showEvent. A message received after that time stays unread even after it is selected. A message received before it counts as read even if no one looked at it. To fix that I need a record of read messages by key. Assembled messages already carry a key that stays the same as further parts arrive, and that differs when other senders send the same words. I'll give InboxStore an InboxReadMarks member built from the DataFolder and reach it through readMarks(). I'm keeping seenUntil, because marks left by an earlier version still have to count. The comment on seenUntil should now say it describes that older window.

The CInbox window and the CLI both load the marks together with seenUntil into an InboxReadState. The window marks rows as they are selected, and the CLI does the same with --mark-read. A test should check several things. Marks should survive reopening the store. Marking an already known key should write nothing, so the file keeps two lines. The file should sit at QUILLON_DATA/InboxRead.korv. A message's key should not change as its parts complete.